The test that opens a second window on the same settings while the first runs a script still insists that a lock file, .quillmate.lock, exists in the debug folder. The way a running window protects its debug files is moving away from that lock file. The test should keep guarding what matters to the user: the running script's copies, control file and output survive, and all its output arrives.

ASecondWindowLeavesARunningWindowsDebugFolderAlone starts a script in the first window that prints "first" and waits for a go file. It then opens and closes a second window and checks that several files exist under debug: .quillmate.lock, qmcntr.qmt, qm_out.qmt, qm_err.qmt, sqmdtest.cgi and qm2d88.pl. It also checks that the control file still holds its original content. Because the lock file is in that list, the test ties the behaviour to one way of doing it. Once the running window no longer keeps .quillmate.lock in the debug folder, the test fails even though the running script is left untouched.

I drop .quillmate.lock from the list and from the comment above the test. I don't assert that the file is absent. The test is about a second window leaving a run alone, not about how that is done. The other checks stay: the copied script files, the control and output files, the unchanged qmcntr.qmt content, and the full output once go is written. Other code and tests that create or expect the lock file probably need a look too.